The CLI account command source doesn't follow the project's formatting style. The include block has a stray blank line, and a few lines run past the configured column limit: the UsageError throw in codeOption and the usage text of the account registration. The file should be brought into line with the formatter so that future changes produce clean, behaviour-free diffs and the style check passes.

This file parses the account subcommands. codeOption throws a UsageError when a numeric option is outside the range 0 to highest. The registration carries one long QStringLiteral of usage text for add-pop3 and add-smtp. Nothing there is wrong at runtime, but the throw statement and the usage literal are longer than the column limit the formatter enforces. There is also an empty line between OpenedHome.h and the mail includes, so the formatter treats them as separate groups. The other files being touched, such as MailError.h, the MailServers support code and the SMTP test, are getting the same kind of rewrapping and access-specifier indentation. That suggests a formatter configuration change applied across the tree.

I'll do exactly what the formatter wants rather than reflowing by hand. I'll break after the throw, move the usage literal onto its own indented lines inside QStringLiteral, and drop the blank include line. The string pieces stay byte-identical because they are adjacent literals, so the help text does not change. The exception message text does not change either. No test needs to change; the existing CLI tests should still pass unchanged. The one thing worth confirming is that re-running the formatter over this file leaves it untouched.